Saving a job has two problems with its error messages. First, if a job table file is replaced by something that is not a file, or is made read-only while the program runs, the save should stop before anything is written. The message should name that one file, give its full path, and say what to do: restore the file from backup, or give it write permission back. Second, when no record in a damaged table can be read, the message still says "N z N … pozostałe zlecenia można nadal wczytać". That is false, and it should plainly say that none of the records can be read.

Right now `SaveOnce` sets up `ClosedOnExit` and then calls `Open` on every table in turn, with no earlier look at the files. If a file was swapped for a directory or made read-only after startup, the failure comes from somewhere inside open or write. It probably names neither the path nor a fix. It may also arrive after other tables have already been touched, so I can't promise that nothing changed. The damage message has a separate fault: it computes `lost = count - damage.readableRecords` and only treats `lost <= 0` as a special case. When every record is lost it reads "count z count … pozostałe zlecenia można nadal wczytać", which promises jobs that don't exist.

For the wording, I'll add a middle branch for `lost >= count` that says "żadnego z N zapisanych w niej rekordów zleceń nie można odczytać". It has no "pozostałe" clause, and the other two branches stay as they are. For the file check, I'll add a helper that runs over all tables before the first `Open`. It builds the absolute, lexically normalised path the same way the legal-text code does, and reuses `tables::CheckTableName` rather than repeating its checks for what counts as a valid table file. That way the refusal reasons match what startup already reports. I catch its `EDatabaseError` and take off the leading "TableName: " so the cause can go into a new sentence. This depends on `CheckTableName` always starting its message with the name and ": ", which I still need to confirm. If that check passes, the file exists and `access(W_OK)` fails, the cause becomes "plik tabeli jest tylko do odczytu". The advice also changes: restore write permission in that case, restore from backup otherwise.

Edge cases. A file that is missing entirely is not refused by the new check. I only test `W_OK` when the file exists, and I still need to look at how `CheckTableName` treats a missing file. Any problem `CheckTableName` reports takes priority over read-only, so each file gets exactly one cause. Because the check covers every table before any is opened, the first bad file in table order is the one named, and it is named alone. Using `access` brings in `<unistd.h>`, which ties this code to POSIX.

Tests. Replace each table file with a directory, and separately make each one read-only. Then check that the message starts with the table name, contains "Nic nie zostało zmienione. Plik: " followed by the absolute path, and gives the right advice. Also check that every file's contents are unchanged afterwards. One more case should cover a table where no record can be read, checking the "żadnego z" wording and that the "pozostałe" clause is absent. The whole-file zeros and empty-file sweeps elsewhere are a good place to add such cases.